Reading a source currently writes back into the parsed command-line options: it rewrites file names, the destination name, the silence threshold and the fill. Options should stay fixed once parsed, with per-run facts kept apart. That makes it clear which values a run may change. The info/ask report path should also live with the source reading.

Today `readSource` takes a mutable `Settings&`. On the way it calls `settleSourceName`, which `strcpy`s the ".wav" spelling into `options.fileNames` and, with /W, into `options.destName`. `analyseSource` also writes the silence threshold and the 8-bit fill into the options. So the parsed options double as run state, and anything reading them later cannot tell a user choice from a value the run settled. I'll make `readSource` take `const Settings&` plus a `RunState&` that holds the file names and destination as `std::string`. This also does away with the fixed-buffer `strcpy`. Threading the state as a second parameter keeps the call sites explicit; copying options per run would not show which values are written.

The info/ask branch in `runOperation` currently reads source 0 and returns the channels, the bits or `filesWritten` depending on the exit-code mode. That moves into a `reportSource` beside `readSource`. Every caller of `readSource`, `analyseSource` and `startPicture` has to pass the state. A test should pin down that a missing name falls back to the lower-case ".wav" file, and that with /W the destination follows it only when it matches source 0. It should also check the /RC and /RB exit codes.